Two test files each carry their own identical copy of the helper that feeds a `ByteSource` a string in pieces of a bounded size. The copies can drift apart. I want one shared definition that both test files use, and the behaviour should stay exactly as it is.

Today the frame-reader test file and the client/connection test file each define `chunked_source` inside an anonymous namespace. Each version captures the input string, a chunk size and a shared position counter. On every call it copies the smallest of chunk, the requested size and the remaining bytes, then advances. Once the input runs out it returns 0, which reports the end. Both bodies match word for word. A fix made in one, for example to how the end is reported, would silently miss the other.

I'll move the helper into a test-only header that both files include. That is simpler than a test utility library, and it avoids making one test file depend on the other. The header needs its own includes for `<algorithm>`, `<memory>`, `<string>` and whatever declares `ByteSource`. It should probably mark the function `inline` so both translation units can link. The existing tests for chunk size and the end-of-input zero return should still pass unchanged. No new test is needed.